The new profile library that loads the profile list from Profile.ini needs the same protection the profile store already has against a damaged "Count" value. If Count in section "Profile" claims far more profiles than there are "%d_Name" keys, the loader would create huge numbers of empty entries. The loader should stop at the highest numbered profile that actually has a name, and it should use the same logic the store already relies on rather than a second copy.

Today HighestNamedProfile lives in an anonymous namespace in the store's source file. It walks the key names of section "Profile", keeps only keys made of leading digits followed by "_Name" (compared case-insensitively), and returns the largest such number, or 0 when there are none. Because it has internal linkage, the new loader in the profile library cannot call it. That loader wants to cap its loop at the smaller of Count and this value. I don't want two parsers of the "%d_Name" convention that could drift apart, so I'll give the function external linkage instead of copying it.

The function body stays exactly as it is. I only move it out of the anonymous namespace so it sits after the closing brace and before the CProfileStore constructor. In the store's header, next to ProfileIndexEntry, I'll forward-declare CIniFile and declare HighestNamedProfile with a comment saying that numbers above it have no profile, however large Count claims to be. The store's existing callers keep working as they do now. A test should load an index whose Count is far above its last "%d_Name" and check that the library's list stops at the named profiles. It should also check that gaps, lowercase "_name", and keys without leading digits are handled the same way by both users of the function.